Indexing a Windows Media file always fails with "Windows Media support is not installed". This happens even though the program ships its own WMVCore.dll and the WM ASF Reader and Writer. The program should register that bundled Windows Media support at startup, so that indexing can write the recompressed copy.

Right now RegisterPlatformLayers registers DxDiag, installs the window video presenter and returns whatever RegisterFilterKit returns. Nothing ever makes the bundled Windows Media components available. So RecompressForIndex had to be a stub that sets a status string and returns REGDB_E_CLASSNOTREG. I'm giving that function a real body that runs CWMVRecompress when a profile is present. That only helps if the Windows Media layer gets registered alongside the other platform layers. I'll call RegisterWindowsMedia from the new platform/wmsdk/registration.h only when RegisterFilterKit succeeds, and return the first failing HRESULT. That way a filter kit failure is still reported as before and isn't hidden by a later call.

If Windows Media registration fails, InitInstance gets that HRESULT. What it does with a failure still needs a look. RecompressForIndex keeps its own guard: with no profile it still reports that support is missing. A test should check two things. After successful registration, a profile can be obtained and RecompressForIndex no longer returns REGDB_E_CLASSNOTREG. A filter kit failure must skip the Windows Media step and be returned unchanged.